Two limits on settings-file size share one name, maxFileBytes. One belongs to the shared profile-file reader and writer and is 64 MiB. The other belongs to the server-settings code and is 16 KiB. Anyone reading a call that passes maxFileBytes has to check which one is meant. An edit that drops or moves the server-settings constant could quietly switch that code to the far larger limit, with no compiler error. Each limit should have a name that says which file it guards, so every read, rewrite, error message, test and fuzz target plainly uses the right one.

Today the profile-file header declares a constexpr maxFileBytes of 64 * 1024 * 1024. Its comment says larger files are read only that far and never rewritten. readFileHead uses it as its default limit, and readInt and writeStrings pass it on. The server-settings source has its own constexpr maxFileBytes of 16 * 1024. Its comment says four lines of 100 characters fit well under a kilobyte. readFile reads one byte more than that limit to detect an oversized file, and the error message shows it in KiB. SaveServerSettings passes it to ProfileFile::rewriteFile. The unit tests and this fuzz target call ProfileFile::maxFileBytes with the namespace, so they are clear. Inside the server-settings file, though, a bare maxFileBytes could mean either constant to a reader.

The cause is naming. The two constants differ by a factor of several thousand, yet the name says nothing about which file each one protects. Lookup probably resolves the server-settings code to its local constant now. But if that constant is ever removed or moved while the code can see the ProfileFile name, every call there would silently take the 64 MiB limit. The "too large" check and the rewrite guard would then almost never fire, and nothing would fail to compile.

I could qualify every use, or move the 16 KiB limit into the ProfileFile namespace under another name. Qualifying does not protect the unqualified local uses. Moving the limit would put a server-settings rule into a general-purpose module. The simplest fix is to give each constant a name that states its scope: maxProfileFileBytes for the shared one and maxServerSettingsFileBytes for the local one. Values, comments and behaviour stay exactly as they are.

The rename must reach every user of each constant. On the profile side that is the header constant, the readFileHead default argument, readInt, writeStrings, and the unit test. The test resizes a file to one past the limit and compares the "バイトまで" message against it. On the server-settings side it is readFile and its KiB message, plus the rewriteFile call in SaveServerSettings. Several of these lines get longer and need rewrapping.

In this fuzz target, every readString and read call uses ProfileFile::maxFileBytes as its buffer size. Each one becomes maxProfileFileBytes, and the longer require for the other section's value gets rewrapped. While I am here I also rename the local list inside namesIn from sections to found. Nothing else in namesIn changes: BOM skipping, line splitting and key trimming stay as they are. The function body is the name's whole scope, so the rename cannot change which values leave the function. The name collides with nothing: the found bool in LLVMFuzzerTestOneInput is in a different function.

Tests need no new assertions, because the behaviour is meant to stay identical. Building is the main check, since any use I miss fails to compile. The existing unit test still pins the profile limit at one byte past the size and checks that the file is left unchanged. The fuzz target still checks that writes round-trip, that repeated writes are idempotent, and that other entries are untouched. The server-settings read and save paths should also still reject a file just over 16 KiB with the KiB message. That is worth a look in the existing server-settings tests.